The map view in the viewer window does not reliably show its page. The page should load once the window has shown its first frame, so the map does not hold up startup. If the web process behind the map crashes or is killed, the view should reload the same map page on its own instead of staying blank until restart. This matters because a dead map panel gives the user no way to recover short of relaunching.

The map lives in a WebKitWebView named "gpsview". The page it should show is built by shell::map_page_url from the language rules' map_type, and the view fetches it under a "/download/" path. What needs changing is when the window starts that load and what happens once the load is done. It should start after the first frame, and after that nothing needs to watch the view, with one exception. WebKit reports a dead web process through the "web-process-terminated" signal. After that the view is empty, and no load event fires unless someone asks for one.

I'll start the initial load from a first-frame hook, probably a one-shot frame-clock or idle callback, so building the window doesn't pay for WebKit networking. I'll connect a handler on web-process-terminated that loads the same URI again. Recomputing the URI from map_page_url, rather than calling webkit_web_view_reload, seems sturdier: after a crash the view's current URI or history may not hold what I expect. The reload needs one guard. If the window is being destroyed, the handler must not act, so it should be disconnected along with the view.

The test should pin down two things. First, after start the view's URI ends with the expected page and loading finishes. In the test nothing answers on the map server, so the load fails, but it still completes. Second, calling webkit_web_view_terminate_web_process leads to a fresh WEBKIT_LOAD_STARTED on the same URI. The test counts load-changed events only after the first load has settled, so the count reflects the reload alone, and it disconnects its handler at the end.